Reads that make the appliance run host commands are not limited today: every request for the configuration, NTP status, configuration catalog, date and time, IP settings, ping or time synchronization starts its commands as soon as it arrives. A burst of such requests can pile up command runs on the host and tie up the server. These reads should take turns, with only a few running at once. A read that cannot get a turn in time should get a clear "busy, try again later" answer in the same error format that host changes already use. The ping should answer "Failed", as it does when its command cannot run.

Today `NewRouter` gives only the changing requests of a route special treatment. A `HostChange` marks, for example, POST on /api/config or the non-read methods on /api/datetime, and those requests go through the queue of host changes; when that queue is full they get `writeHostBusy`. Every other request on those paths, and every request on /api/ntp-status, /api/config/catalog, /api/ping and /api/synchronize-time, runs its handler directly in the session under `LoopThreads::InHandler`. Nothing caps how many of those handlers run host commands at the same time, so many clients can start many command runs together.

I don't want to push these reads into the change queue. That queue means something else: changes are serialized, guarded by `admitsHostChange` and refused for cross-site callers, and reads should not be held up behind a change or treated as one. I also don't want each handler to limit itself, because then the busy answer and the wait would be scattered across handlers. The `HostChange` marker already shows the pattern: a predicate on the request plus a busy handler, attached to the route. So I'm adding a second optional marker to `Router::Handle` with the same two members. `Resolve` consults it only when the change marker does not apply, and carries the busy handler in the `Dispatch`. The session then queues the read for a turn, waits up to a configured time, and answers busy if it found none.

Each route's predicate has to match what the handler actually does. /api/config and /api/ip run commands on GET only. /api/datetime already counts GET and HEAD as reads, so I'm adding `isARead` and rewriting `isNotARead` as its negation, which keeps the two sets exact complements. The catalog, ping and synchronize-time routes apply to every method. HEAD on /api/config matches neither marker and still runs at once. The ping keeps its plain-text contract, so its busy handler writes "Failed" rather than error JSON. Both busy answers log the method and path through one helper, much as `writeHostBusy` logs its refusals. The read busy message becomes a constant next to `kHostBusyMessage`.

One edge case needs care. If the wait runs out after the read's run has already started, it must not answer busy while its commands are still going. In that case the session drops its deadline and delivers the real answer when the run ends. Reads with the same method and target that wait together share one run. When no read pool is configured, marked reads fall back to running directly.

Tests should check several things. `Resolve` returns the read busy handler only for the methods each route marks, and never when the change marker applies. A read that gets no turn in time receives code 701 with the read busy message, and the ping receives "Failed". A read whose run began before its deadline still gets its real answer. Unmarked routes such as /api/notify and /api/version behave as before.